Today a short script line can ask for a primitive (a cylinder, cone or sphere) with up to 2^24 vertices or polygons, and building it costs gigabytes and minutes. Oversized primitives should be refused at a far lower limit. That refusal should carry an error number of its own, not the generic bad-count error.

Right now rwLargestPrimitiveCount is 1 << 24, and its comment justifies that only by 32-bit index overflow. That bound is far above what memory and time can handle for something a few bytes of script can ask for. The refusal also comes back as error 11, the same number as a bad facet count or radius, so a caller can't tell "too big" from "malformed". I'll lower the constant to 2'000'000, which matches what a whole world's build may make of face sets (vrml/buildlimits.h). I'll document a separate error 41 for size refusals. The header comment's error list has to change to match.

In the implementation, the size checks get split out from the argument checks in RwCylinder, RwCone, RwSphere and RwHemisphere, and they return rwErrTooManyVertices. facetsFit becomes redundant once countsFit carries the bound. The sphere's check of n on its own has to stay ahead of n * n so the product cannot overflow.

Tests should cover these cases:
- A cone at rwLargestPrimitiveCount + 1 is refused.
- A hemisphere at 708 is refused (4·708² = 2,005,056), while 707 (1,999,396 triangles) would still be built.
- The old huge cases are expected to return the new error.